The table builder still takes a raw variant byte code, so every caller must pass the card's byte and an unrecognised code quietly produces empty rows. It should take the meter variant as a proper value, where "no variant" is explicit, matching how headers and record decoding now express it.

Right now buildDataTable takes a std::uint8_t variantCode. In the source, columnsOf switches on kVariantR1K, kVariantR2K and kVariantR3K, and any other byte gives an empty column list. With an empty list the table keeps previous's header and fills rows with blank cells. The meter header and decodeRecord are moving to std::optional<Variant>. If this function stays on bytes, callers such as allRecordsCopyText have to convert back to codes, and the "unknown code" case stays implicit. So I'm changing the signature to std::optional<Variant> and including the variant header here. The doc comment will describe the no-variant case instead of an unknown code.

Inside, columnsOf can pick from a per-variant table of spans through forVariant. That avoids copying each column array into a QList. An empty optional gives an empty span, so the fallback that keeps the previous header stays the same. allRecordsCopyText and its declaration must change to match. Probably some other callers that pass a byte also need a look. The data-driven test should switch to Variant values and still check that each variant gives the same header and first row.